An upgrade that detects duplicated partial-payment remainder rows miscounts in one case. Take a booklet order where, on one day, one instalment was settled in part with its remainder written twice, and another instalment was settled in full. Later a third instalment was settled in part and its remainder deleted (forgiven). The order then counts as holding no copy, so both identical remainder rows look real. Settling the reopened instalment and the remainder at the defaults then brings in more than the order owes. Copies should be found here, and the cases that work today should keep working.

`remainderCopies` builds a budget per order: how many remainder rows it can hold as copies. It adds up the counted remainder rows per (order, day). It then subtracts, for every (order, day), the settlements in part taken from the book entries. Today the number in part for a text and day is the entry count less what counts as settled in full, clamped at zero. Every day's settlements in part come straight off the budget. Two things in the failing case push the budget to zero, and the duplicate survives as real.

The first is the booklet instalment settled in full on the remainder's day. I can't fully trust the in-full count to catch it, because a full settlement may not have a book row that names it. But a booklet's instalments all have one amount: the order's `Valor` divided by the number of booklet instalments. I can read `ROUND(Valor * 100)` from `OrdemServico`, but only where the value is numeric, the total is positive and it divides evenly. Then any paid booklet receivable whose cents equal that amount kept the instalment whole. I count those per (text, order, paid day) and take them off that day's in-part count, never going below zero. If the total can't be read or doesn't divide, nothing changes for that order.

The second is the third instalment, settled in part on a later day with its remainder deleted. That day has a settlement in part but no remainder rows. Today it still costs the order budget. That is only right if its remainder was retyped onto another day, where it would stand as a second real row. So when a day's settlements in part outnumber its own counted remainders, I subtract only its own count, unless a retyping is plausible. A retyped remainder must have the amount the instalment left open: the booklet amount less what was kept. I test that against the amounts of the order's remainder rows in `made_`. When the booklet amount is unknown, I treat it as retyped and keep the old subtraction in full. That is the conservative path, and it leaves orders without a readable total behaving as before. A day whose in-part count doesn't exceed its own remainders also subtracts exactly as before.

I considered simply capping each day's deduction at its own remainder count. But that breaks the existing case where a second remainder's day was retyped onto the first's. Those two real remainders would then be read as one plus a copy. The amount test is what tells a forgiven remainder from a retyped one. Edge cases: several booklet rows kept on one day are each checked, and any match counts as retyped. Unreadable days are skipped, as the surrounding code already does. A database read failure returns false like the other queries.

The query runs only if some order has booklet instalments, so orders without a booklet cost nothing extra. Since the new logic depends on `Valor`, the existing tests in this area probably need the order's total set. That way they exercise the booklet path and still pass: the retyped-day test must still settle both remainders, and the copy-settled-first test must still ask.

The new test should reproduce the scenario with instalments of 100,00. The first is settled for 40,00 with its 60,00 remainder written twice. The second is settled in full the same day. The third is settled for 30,00 later, with its remainder deleted. After the upgrade, reopening and settling the second at the defaults should bring in exactly 60,00. Settling the remainder afterwards should add nothing.